Header blocks for responses are assembled in several places, and each one does it slightly differently. One example is a file answer that echoes the request's TNS_SESSIONID back as a Set-Cookie even though sessions belong to the page engine. I want one place that writes every header block and sanitizes header text, so all answers stay consistent.

In this header for the page objects, pages::headerSafe is declared next to isInsideFolder. It drops CR, LF and the other characters below 0x20, plus 0x7F, from text bound for a header line. Meanwhile the page engine's flush path builds its own "HTTP/1.1 200 OK" block inline, and the HTTP server builds its file and page answers separately. That is how a file answer ends up echoing the session cookie. The header text sanitizer belongs with whatever writes header blocks, not in the pages namespace. So I'm deleting its declaration here and its definition, and including the shared AnswerHead header instead, which the page engine also uses for flushedHead.

The callers of pages::headerSafe (Response header and redirect handling, probably) still need a look. They have to resolve to the AnswerHead version, with the same filtering of control characters.

The tests should pin down two things. First, a file answer to a request carrying TNS_SESSIONID has no Set-Cookie at all. Second, a plain page's header list no longer includes Set-Cookie.